The phoneme line builder sometimes writes a pitch point of 0 Hz when the pitch factor or base frequency is very low, and the synthesizer should never receive a zero pitch. Also, after a line that carries no phoneme, the next phoneme is checked against an empty predecessor, so a pause or "y" filler can appear where none belongs. Both should produce clean output.

PitchPoint already drops the point when level is zero or below, but hz is computed afterwards as Whole(level * pitchFactor * prosody.hertz) / 100, and with a small factor or frequency that integer division can reach 0 (or below for a negative factor). I add a second guard on hz itself rather than clamping to some minimum, because inventing a frequency would be worse than giving no point. In BuildPhonemeLines, previous is set to current_ whenever line is non-empty, even when current_ is empty. A line without a phoneme, probably a pass-through line, then wipes previous, and the next diphone lookup becomes "-x", which is likely missing and triggers a filler.

I nest both the join check and the update of previous under !current_.empty(), so previous only moves to a real phoneme and survives lines without one. The filler choice (r2 followed by "_", else "y" if previous-y exists, else "_", each 50) I move into a small helper so the loop stays readable; its output is unchanged. Tests should pin that a tiny pitch factor yields no " pos 0" suffix, and that a phoneme-less line between two joinable phonemes adds no filler.